Opening a .vsdx today unpacks the whole package into a work folder before anything is converted. A package of a few hundred kilobytes can therefore expand to hundreds of megabytes on disk, mostly data we never convert. The pre-processor and the page renderer also check entries separately. Entry data that does not match its stated size or checksum can get through, and backslash or duplicate names are handled loosely. Both paths should apply the same entry checks and size limits and refuse an over-limit package with a logged reason. Unconverted entries should be copied across as stored, and damaged entries should never be handed out or left on disk.

Right now the pre-processor calls `diagramkit::unzipInto` from ZipFolder.h. It unpacks every entry of the source into the work folder, collects the names it refuses (traversal, absolute paths, symlinks), and does not overwrite files already there. The embedded-drawing path works the same way. `embeddedDrawing` unpacks everything, lists the regular files, sorts them, converts the .wmf and .emf files in path order, and returns the first .vsd it finds. So `visio/document.xml` always ends up on disk, even when all we want is the nested .vsd.

The cost is that everything we do not convert is still written out unpacked. Zero-filled entries of 64 MiB each (four of them in my planned test, 256 MiB in total) compress to almost nothing, and the current code inflates them all into the temp folder. Nothing compares the bytes produced against the entry's stated size or CRC either. The page renderer opens the package through its own code, so the two paths can disagree about which packages and entries they accept.

I want one reader that both `preProcessVSDX` and `loadVSDXFile` open the package through. It checks the central directory once and refuses the whole package with a readable reason if it breaks a limit:
- too many entries;
- one entry that unpacks beyond a per-part cap;
- all entries together beyond a total cap;
- a compression ratio beyond a fixed multiple (the message names 1100 times).

Whatever cannot be read individually it records as refused. The pre-processor then unpacks only the items that make up the drawing, converts only their metafiles, and copies the drawing's other entries into the new package still compressed. Adding checks to `unzipInto` would still leave everything written to disk, so it does not fix the main cost.

Names need care.
- A backslash counts as a separator on the system that wrote the package, so I refuse any name containing one rather than guess. That changes the hostile-filename test: stems containing a backslash no longer produce a media entry.
- A second entry with the same name is refused, and reads return the first.
- `./visio//media/dot.png` is normalised to the same part as `visio/media/dot.png`.
- Symlinks, absolute paths and `..` escapes are refused whether the entry is read or extracted.
- Extracting never overwrites. It fails with "the name is taken" and keeps the existing file.

For damaged data I cover four cases: an entry that states fewer bytes than it holds, one that states more, a bad CRC, and a stored entry that understates its size. Each must fail both `read` and `extract` with an error, leave no partial file behind, and leave the rest of the package readable. libzip will not write such headers for us, so the tests need a raw zip writer that sets the stored size, CRC and unix mode directly.

The tests should pin down the following:
- The refused set equals the hostile names exactly, and nothing escapes the folder.
- The repacked package keeps `visio/document.xml` and the dot-normalised part and drops the refused names.
- Preprocessing the zero-entry packages writes under 2 MiB, measured through wchar in /proc/self/io, and the work folder stays under 2 MiB.
- Zero entries inside `visio/media/` are carried into the repacked package, and those outside are not.
- With a .vsd present, the metafile is converted before returning, but document.xml is not unpacked.
- For each over-limit package, `open` fails with the reason, `preProcessVSDX` returns empty and logs "VSDX not pre-processed: " followed by that reason, and `loadVSDXFile` returns -1, logs the same reason and leaves its work folder empty.
- The existing embedded-.vsd test now expects no document.xml.